The web front end receives the simulation clock only as preformatted text, and it receives speed settings only as names. Because of this, it cannot move the clock forward smoothly between state polls or know how fast the simulation runs at each speed. The browser needs numeric clock and speed data so the display can interpolate.

Right now `Describe()` sends the list of speed names from `kSpeeds`. `State()` sends `clock` as `classroom_->ClockText()` and `speed` as the index of the current speed. The browser therefore gets a human-readable string and an index into a list of labels. It has no number it can extrapolate from. To animate the clock between polls, the page needs the raw simulation time in milliseconds and the multiplier each speed step applies.

I'll add a parallel `speedFactors` array in `Describe()`, filled from each `SpeedStep::factor` in the same order as the names. That way the existing `speed` index lookup works for both arrays. This is better than changing `speeds` into objects, because the current client probably reads `speeds` as plain strings. In `State()` I'll add `clockMs` from `logic_.simulation().State().ClockMs` and keep `clock` text unchanged for existing consumers. The client code still needs a look so it can use these fields. A test should check that `speedFactors` has the same length and order as `speeds`, and that `clockMs` matches the simulation state.